The direct path fuzz target still checks that a step never reports more actions than the action buffer holds, and its header promises that rule too. That check probably cannot trip given how actions are recorded, and it clutters the target. The target should check only the routing and acceptance rules a run can actually break, and its description should say so.

Right now `check` takes both the path and the `PathActions` from the last step. It fails on `out.count > MAX_PATH_ACTIONS`, then checks that `route()` is direct exactly in the direct or doubt states and never leads nowhere. I believe the count bound is already held where actions are appended, so a fuzzer cannot reach that failure; I'll confirm that in the action code before dropping it. Without it, `check` needs only the path. I'll narrow its signature, update the one call after each input, and add a one-line comment above it stating the rule it guards. I'll also take the buffer clause out of the file's opening description so it no longer promises a check that isn't there.

`out` is still passed to `receive` and `tick` in the loop, so it stays. The route checks and the rule that data counts only from confirmed addresses stay as they are. The unit tests fold several separate assertions into fewer, in the same spirit. That includes the went_direct kind with the heartbeat target, the pair's phases as a table, and the IPv4 answer comparison. They still need to pin the state and route after each phase and the drop of data from a stranger.